The four circuit-type labels ("R-S相", "S-T相", "R-T相", "UVW相") are typed out separately in the load input vocabulary, the panel load list totals, the circuit check and the design check. Any spelling drift would make sums and checks quietly stop matching. They should come from one shared source.

Today Button19Click keeps its own static phases array of the four phase strings and interns each one to build phaseIds for the per-phase sums. The checker has its own kPhaseTexts with the same texts, and Button26Click interns string literals directly. The columns vocabulary also defines kCircuitTypes, but only as an extern array defined in a .cpp. If one copy were edited, the load form would offer a label that the summing or matching code never finds.

I'll turn kCircuitTypes into an inline constexpr array in the columns header, built from named per-phase constants so Button26Click can pick single phases and UVW by name rather than by index. The order has to stay RS, ST, RT, UVW, because the checker's Phase enum indexes into the array. Each user then includes "model/columns.h" and drops its local copy. A test should check that the array order matches the enum and that the per-phase sums still land on the same labels.